A mass flow field now exists and can lead the calculation. The fuzz harness, though, still fills all thirteen fields with arbitrary text, mass flow included. Its model of which flow field leads knows only the six volume-flow fields. The fuzzer should keep checking the flow-field lead as its model describes, and leave the mass-flow lead to its own tests.

Right now the harness loops over every field up to kFieldCount and puts NextText(in, form.Text(field), separator) into each one, txtMassenstrom included. The invariants it checks after a run assume that the leading flow field is the one the user entered, or else the first of the flow fields that holds text. Once a non-empty mass flow can lead, CalcFromMassenstrom rewrites the mass flow field and then computes a volume flow. WriteLead no longer writes the typed lead when FromMassenstrom is set. So the six flow fields do not lead the way the model says, and the fuzzer would report failures that are not real bugs.

I could extend the model to cover the mass-flow lead. That means modelling its checks for missing state fields and its density-based conversion, which the mass flow tests in tests/core/run/mass_flow_test.cpp already pin down. The smaller fix is to keep the field empty in the filling loop and leave a comment saying why. The header comment has to say the texts go in every field but the mass flow. The "user entered" flow field the fuzzer sometimes sets should probably never be the mass flow either, and that branch still needs a look.